The test fixture for the random repeated animation has its own helper that seeds the random source so the next draw comes out as a chosen value. Other animation subclass tests now need the same control over random draws, and copying the helper would duplicate it. Every animation test should share one copy.

Right now this test file defines a static seedForDraw(modulus, wanted) in its own fixture. It walks seeds from 1 upward, calling platform::Random::seed and then platform::Random::next, until a draw modulo the modulus equals the wanted value. Then it reseeds with that seed so the test's next draw gives it. Because of this helper the file includes Platform/Foundation/Random.h. The shared AnimationVariantsFixture now carries the same helper and includes Random.h itself, and it also gains replay helpers, so other subclass tests probably want seeded draws too.

I delete the local copy and the Random include and rely on the inherited static. The subclass still calls seedForDraw unqualified, so nothing else in this file has to change. The behaviour stays the same, so the existing random repeat tests should pass unchanged. What remains to check is that no other test still defines its own copy, which would shadow the base one.